In the layer panel, clicking directly on a Current or Visible check box flips the box on its own, even when the layer manager refuses or changes something else. The table then shows a state the manager does not have. A click on the box should behave exactly like a click elsewhere in the cell: the panel asks the manager, and the boxes show only what the manager reports.

Today UpdateControlUI rebuilds every row, putting a fresh QTableWidgetItem with CheckStateRole data into columns 0 and 1. A default QTableWidgetItem is user-checkable, so when the click lands on the indicator, the view toggles the item's check state itself. The panel's cell-click handling then asks the manager and refreshes, but the box has already changed, and the two can disagree. One case is hiding the background, which the manager keeps visible. Another is making a hidden layer current, which also makes it visible.

I don't want to listen to itemChanged and push the edit back to the manager. That would create a second path next to the existing click handling, and the box would still lead the manager instead of following it. The simpler fix is to make the boxes display-only: I'll keep the check-state data but clear Qt::ItemIsUserCheckable. I'll leave the other flags alone so the items stay enabled and are not greyed out. The cell click should still reach the panel, which I'll confirm in a test. A small helper builds both boxes so the two columns can't drift apart.

The test needs to click the real indicator rectangle from the style as well as the cell centre. It should check that a click on the box gives the same manager state and repaint as a centre click, in these cases: another layer, the background, the current box of a hidden layer, and a name cell. It should also cover a click on a stale cell.